The window discovery test reads the real user settings. As a result, scanner addresses remembered from an earlier run appear in the dialogs next to whatever the network search actually finds. The test then depends on leftover state on the machine and can pass or fail for the wrong reason. It should run against empty settings of its own, so that only freshly discovered scanners are listed.

The init slot of TestWindowDiscovery checks that it was started by the discovery script. It also checks that no interfaces other than lo and veth0 are present. Nothing redirects where QSettings reads and writes, so bothDialogsFindTheScannerAndTheWelcomeDialogConnects runs against the user's real configuration. The dialogs probably list remembered addresses together with search results. A stale entry could therefore make the combo box count or the selection wrong, and the test could write to the developer's real settings.

I'm giving the test a QTemporaryDir member and pointing QSettings::setPath at it for the user scope. I set both NativeFormat and IniFormat, because I'm not sure which format the application uses and it may differ by platform. I also verify that the directory is valid, so a failure to create it fails loudly instead of silently falling back to the real settings. A member is better than a local variable because the directory must outlive the init slot and be removed when the test object is destroyed. The paths have to be set before any QSettings object is constructed, and the init slot runs early enough for that.